Both declaration editors, the 731 and the 732 forms, build the same things each in its own way: their frames, their placed boxes, the Accept and Cancel buttons with their marks, the locked and unlocked look of a box, and the header boxes that pass the focus on. Each also keeps its own guard so that a repaint does not set off its own handlers. The two have already drifted apart, and the error guard carries a workaround that restores the on-screen state after a failure. These pieces should be shared, so both forms look and behave alike, and a failed repaint should never leave the editor deaf to the user.

Today EditorDeclaracion only registers boxes. NuevaCaja and NuevaNumerica take a parent and a name, insert the box into cajas_, and stop there. FrmDatos732 wraps each of them to place the box in twips at a height kAltoCaja that lives in its own anonymous namespace, and has its own NuevoMarco with a boolean border drawn as Box|Plain. FrmDatos731 has another NuevoMarco that sets a StyledPanel shape. RefrescarDatos is pure virtual, so each form repaints however it likes. Seguro's catch block sets datosPresentados_ back to cargado_, which Form_Load sets once loading succeeds. That only makes sense if the forms clear datosPresentados_ while repainting and a throw can leave it cleared. The guard in Seguro is patching over a flag the forms handle by hand.

The fix I want is to take ownership of that flag in the base. RefrescarDatos becomes a non-virtual public member. It clears datosPresentados_ with a QScopedValueRollback and calls a new pure virtual MostrarRegistro, the editor's own repaint. The flag then returns to its prior value however MostrarRegistro exits, so the catch in Seguro no longer needs to touch it, and cargado_ can go. To make the flag matter, handlers connect through AlPulsar and AlCambiarPestana, which run the handler through Seguro only while datosPresentados_ is true. AlCambiarPestana hands the handler the tab index plus one, so the handlers keep their one-based numbering. Once nothing outside reads the flag, the public DatosPresentados() accessor can go. I need to check that no caller still uses it.

For the construction code I considered keeping the per-form wrappers and only sharing the height constant. But the geometry belongs with registration, so NuevaCaja and NuevaNumerica now take x, y and width and place the box at kAltoCaja through a small member template, Registrada. kAltoCaja has to move where the base can see it, probably the header or a shared file. NuevoMarco moves to the base as a static taking a QRect and an int frame style, default NoFrame. Each form passes its own constant, Box|Plain for 732 and StyledPanel for 731, so neither form's look changes. Passing the style also lets 732 reuse its constant on the tab titles.

NuevosBotones builds cmdAceptar and cmdCancelar, each 480 twips high, at the given x and two heights. Each carries a 300-twip EtiquetaEnlace mark (PicAce, Piccan) vertically centred and margen in from the left. Its pixmap comes from MarcaBoton, and clicking the mark clicks the button. The buttons run cmdAceptar_Click and cmdCancelar_Click through Seguro with no datosPresentados_ check, since Cancel must always work. That needs the includes for imagenes.h and controles.h.

Locks get shared too. SoloLectura sets read-only and switches the Base colour between kFondoBloqueado and kFondoEditable. Editable does the same and also drops the box to ClickFocus when locked, so it leaves the Tab order but still takes a click. PasarCabecera sends every read-only QLineEdit that is not in cajas_ to entrada_->PasarAlEntrar, which covers the header boxes. I should check that no registered box is read-only at the time this runs in a way that would exclude it wrongly.

Tests should pin down a few things. After RefrescarDatos, including when MostrarRegistro throws, datosPresentados_ is back to its prior value. Clicks and tab changes made during a repaint do not reach their handlers. A locked box has ClickFocus and the locked background. Clicking a mark fires its button. The object names cmdAceptar, cmdCancelar, PicAce and Piccan survive, along with each form's frame style.